When the daemon is killed mid-pull, the partly written temporary download files (named like ".a.txt.Velbor.Download") stay in the user's synced folders for good. The next start should remove exactly those leftovers. It must leave alone any file the user has since put under such a name, and any download that was finished and installed. Otherwise stale partial files pile up beside real data.

Today QoDaemon::start() logs, resumes PullStop and brings up discovery, the router and the publisher. Nothing records which temporary files the pulls are writing. A run that ends by SIGKILL therefore leaves its partial downloads behind, and no later run knows they belong to us. Scanning the sync dirs for the ".Velbor.Download" pattern would be wrong, because a user can own a file of that name. So I want a journal kept beside the database, at SQLiteInstanceManager's databaseFilepath() parent joined with kDownloadJournalName. Each entry records device, inode and path while the download is open. DownloadJournal::shared().open() runs in start() before any pull. It removes the leftovers whose device and inode still match, then keeps journaling this run's downloads. In stop(), after pulls are waited for, close() runs. A download still open stays listed, so the next start removes it.

Edge cases the tests should pin down: a killed run's open downloads are removed. A file renamed into place by the user (different inode) survives. A name the run gave up and the user reused survives. An installed file is untouched. Once this run's downloads finish, the journal shrinks to zero bytes. A record cut short by the kill, with the path but no trailing newline, is not read. The header comment for start() needs updating too.